In the test helper `handedCopyOf`, the failure message for a copy whose bytes differ from the stored file is built on one long line. That line is longer than the rest of the file and reads badly in reviews. It should be wrapped to match the file's layout, and the message must stay exactly as it is.

`handedCopyOf` checks three things about a copy handed to the user. It checks the copy's name. It reads both the copy and the stored file and compares their bytes. It stats the copy's folder and fails if any of the 077 mode bits are set. The byte-comparison failure streams the copy's path and then " does not hold the stored file's bytes", all on one line. That line is probably over the formatter's column limit. The surrounding test files are being tidied, with shared helpers pulled out of the race and print tests, so this is a natural moment to fix it.

I am only breaking the statement after `AssertionFailure()` and putting the continuation under it. The streamed text and its order stay exactly as they are. I am not reflowing the `stat` condition below, which is also long, so this edit stays confined to the one return. No behaviour changes, so no new test is needed. The existing tests that use `handedCopyOf` should still compile and pass.